Only pages get a checked way to the game's two configuration stores today. A renderer group or the renderer window that runs before start-up has opened them, in a test for example, dereferences an empty pointer and crashes. It should instead get the same shown "configuration is not open" error that pages give.

Page::MainIni and Page::UserIni check the unique_ptr in services_.state and throw EditorError when it is empty, and the event rules turn that into a shown message. RendererGroup has its own private mainIni() that simply dereferences services_.state.MainIni. TRendererForm::offerRenderDevice does the same through hauptForm_.state().MainIni. So the same missing store crashes in one place and gives a clean error in another.

I'll move the check onto EditorState itself, with const mainIni() and userIni() accessors that throw EditorError when the store is absent. Pages, groups and windows all hold the state, so that is the one place every path reaches. Page's MainIni and UserIni stay as short forwards to it. RendererGroup's private helper goes, and its calls use the state accessor directly. The renderer form switches over as well. No other file reaches MainIni or UserIni directly. A test should build a RendererGroup, or call offerRenderDevice, with the stores unset and expect EditorError, not a crash.